The find-notes panel only has a small space: it sits over the web strip and picture button, below the calendar, so few results fit. It should take the calendar's place while it is open, using the whole left column so that eight or more days show at normal size. Closing it should bring the calendar back. Also, "查找记事" is buried in the options menu and should sit next to the data-export entry.

Today placeFindPanel puts m_findPanel at kRightTop + 253, so it covers only the web strip and the picture button. Its bottom gap is kDesignHeight - kRightTop - 441, and its height is clamped to at least 120. The idea was to keep the calendar visible so it shows where a found day lies. In practice the calendar only repeats what each result line can say itself, the date and lunar day, and the leftover strip is too short to list many matches. I move the top to kRightTop, keep the same bottom gap and keep the std::max floor. The panel then spans the column and covers the calendar while open. The week view beside it still shows the chosen day's note. The comment needs rewriting to say this.

Because the panel now overlays the calendar, I need to check that nothing in createFindPanel, or in the show/hide code, relies on the calendar staying visible or clickable. Closing the panel has to reveal it unchanged. I also need to check the panel's list rows still fit at the new height when the window is resized small, where the 120 floor applies. In the options menu I move the N_Find item up, directly after N_DataOut, so the lookup features group together. A test should pin down that the panel's top equals the calendar column's top and that its height fills down to the same bottom gap.